The refusal judge takes a refusal's argument (--refusal) and reads its tilt and C as an axis in the POF's coordinates. It then maps that axis into the tool frame when --tool-frame is given. The roughing side that writes the refusal is changing so that the axis stays in the tool frame the job gives, while the place is still written in the toolpath's coordinates. The judge has to follow. With a tool frame, an axis read from a refusal must be taken as already in that frame. An axis given explicitly with --axis stays in the POF's coordinates. The usage text has to say which convention applies where.

At present judgeRefusal gets a tip and an axis. When a frame is present, it passes both through inFrame: the tip as a point and the axis as a direction. It does this whatever the source of the axis. The axis can come from the refusal's tilt and C through axisFromAngles, or from --axis. This was right while the refusal message turned its axis into the toolpath's coordinates before writing it. That conversion is being dropped from the sending side. The refusal text's documentation now says the axis is in the tool frame, the one the levels are cut across and the tilt limit is measured from. So if the judge rotated a refusal's axis again, it would be rotating it twice whenever a tool frame is in play.

The fix is to know where the axis came from. I add a flag, axisInToolFrame, to judgeRefusal. When it is set, the inFrame rotation is skipped for the axis only. The tip is still converted, because the place stays in the toolpath's coordinates. A second option was to convert the refusal's axis back into POF coordinates in main before the call, so the existing rotation would bring it forward again. I reject that: it adds an inverse rotation for nothing and puts rounding into a value that is already exact in the frame we want.

At the call site the flag is refusalAxisNamed && !axisGiven. The axis is in the tool frame only when the refusal supplied it and --axis did not override it. An explicit --axis keeps its documented meaning, the POF's coordinates like the moves, so a user who copies an axis from the POF gets the behaviour they had before. When neither source names an axis, the default 0,0,1 is still treated as a POF direction and rotated as it was. That branch is unchanged. Without --tool-frame the flag has no effect, because the whole rotation block is guarded by !frame.empty(). The normalisation after it still applies to every axis.

The usage text changes to match. --refusal's tilt and C are described as being in the tool frame when --tool-frame is given, else the POF's coordinates. --axis is stated to be in the POF's coordinates. The note that the axis's C is the point's own C unless --c-centre says otherwise, and that an upright axis has none, stays.

Tests should pin down several cases, all with a non-identity tool frame. First, a refusal string with tilt and C yields the same axis in the judge's tool frame as axisFromAngles gives directly, with no rotation. Second, the same direction passed through --axis in POF coordinates arrives rotated into the frame. Third, giving --axis together with a refusal's axis lets --axis win and be rotated. Fourth, a refusal without an axis falls back to 0,0,1 rotated into the frame. Finally, with no frame the result is the same whichever way the axis was given.